The state snapshot covers windows, panes and charts, but it says nothing about the trading panel. So a test harness cannot check whether the user is logged in, how many orders, trades and positions are listed, or what the buy, sell and status texts read. The snapshot should carry one line for the trading panel with those facts, so that trading behaviour can be checked from outside.

Today the snapshot text opens with a state line. Every other kind of record is added by a small append helper, such as the one for intraday charts, which turns a plain struct into fields through AppendStateLine. I want the trading panel to follow the same pattern: one "trade" record built from a plain struct that holds the login state, the three list row counts, the status label, the simple layout's buy and sell captions and hints, the information line, the openable-volume label, and the locked and shown flags. Keeping the formatter free of VCL types lets it be unit-tested without a live form. Reading the controls, where each one may be null, belongs in the frame's pane dump source, which has to emit this line after the pane lines whenever a panel exists. The header comment that documents the record layout needs the new line described too.

The two booleans go out as "1" or "0", and the integers through std::to_string. The text fields pass through unchanged, so empty strings, Chinese text and embedded tabs must survive the line's own quoting. A test should pin exactly that. It should cover a default, logged-out panel whose text fields are all empty, a populated panel whose hints carry a price after '^', and a locked panel whose status contains a tab. Each case should parse back to exactly one "trade" record with the expected fields.